When the worker is connected, a queued command waits until the poll scan's next step and every controller's periodic work have all run. With several controllers, that makes commands slow to start. Commands should instead go ahead of periodic work, one periodic job at a time. Back-to-back commands must still not starve the controllers that come late in the turn. A stray deferral reaching the worker loop should not just be logged and dropped. Its wake-up time has to be kept. An identification reply read through the poll event path should be recognised as well.

Today, once the connection is up, Execute calls _AutoScanTurn and then walks all of m_controllers calling OnWork. It only stops early if m_nConnectStatus leaves BVT_CONNECTED. Nothing looks at m_cmdQueue during that walk, so a command queued while it runs waits for the whole turn. The SDeferred handler at the bottom of the loop only logs the error. The deadline the deferral carried is lost, so the sleep may overrun the moment the job could go again.

I'll add a small CmdsWaiting check that takes m_oMutex and tests m_cmdQueue. The scan step runs only when no command waits. The controller loop moves into _ControllersWork, which checks before each OnWork. When a command is waiting, it stops there, adds the number of controllers it already did to m_nNextWork, and calls LowerPollTimeout(0) so the rest of the turn follows the commands at once. The walk starts at m_nNextWork modulo the count and wraps the iterator at the end. That way a steady stream of commands cannot keep the later controllers from ever being polled. I'm not just breaking out of the old loop, because that would always restart at the first controller. An empty map needs care: the start offset must be zero rather than a modulo by zero. The connection check stays per step.

This goes with the wider move from command deferral to periodic jobs. Commands are no longer deferred, and jobs use CPeriodicJob and report back through JobDeferred. So the worker's catch now passes its SDeferred to JobDeferred, and the comment moves to the job wording. In ProcessEvents, I record the input buffer size before ProcessReceiveEvent and hand it to _WatchIdentification. That lets an owed identification reply that arrives on this path be settled too, like the other read paths through _ReadPort.

Tests should pin down several things. A command queued mid-turn runs before the next controller's OnWork. The remaining controllers then run first, starting where the turn stopped, and each one gets polled under back-to-back commands. With no controllers, nothing misbehaves. A stray deferral shortens the next sleep to its until. An identification reply that arrives via the poll event clears what is owed.